The blur picks between two arithmetic paths depending on radius. Up to radius 50 it uses wide 32-fractional-bit fixed point with 128-bit products, and above that it uses double. Keeping two paths is extra code to maintain, and the results change at the radius-50 boundary. The wide fixed-point path is also probably slower than vectorised double, which is what our Qt comparison benchmarks should show. I want the blur to run one precise path at every radius, without losing accuracy on flat inputs.

Right now blurBitmap sends blurArea through FixedArithmetic when both radii are at most 50, and through FloatArithmetic (which is really double) otherwise. FixedArithmetic keeps 32 fractional bits in an int64 and multiplies through __int128 with round-half-up. Its comment explains why: 16 fractional bits turned a flat grey 128 into 136 at radius 50, because the Deriche poles sit close to 1. The float path's comment records that single precision turned a flat 254 into 253 at radius 120.

Neither failure rules out double at small radii, and double is already the precise path for large ones. The compiler can vectorise double arithmetic, but the 128-bit multiply is awkward to vectorise, so wide fixed point probably costs more than it saves. I considered tuning the threshold or going back to narrower fixed point, but the flat-grey drift at 16 bits makes narrow fixed point unacceptable. So I delete FixedArithmetic, rename FloatArithmetic to DoubleArithmetic so the name says what it is, fold both historical failure notes into its comment, and call blurArea with DoubleArithmetic unconditionally.

The test named FixedAndFloatingPointAgreeAroundRadius50 no longer describes anything real, since there is only one path. I'll rename it to say that radii around fifty both blur and agree. Its local variables can stay. The test should still pin down that blurs at radii just below and just above 50 give consistent results and actually change the image. It should also check that a flat fill stays flat at both small and large radii. The benchmark reporter changes to CPU time, which gives a fairer comparison against Qt when measuring this.